When no --tokens is given, only `serve` looks for a tokens file or events file beside the module or panel file, and it reports the choice on standard output. `run`, `sweep` and `panel` ignore the tokens.toml the release archive ships beside the modules and the panel file. All of these commands should use those files the same way. When they do, they should say so on stderr as a "panelhost: tokens: …" line naming the file and how to pick another. That line appears only once the command succeeds. A failing command should still end with its single error line. Separately, `panelhost help help` should print the top-level help.

The convention test holds a table of rows: verb, outcome kind, name, the arguments, and the exact stderr expected. Today the success rows for `run` and `sweep` on the shipped lamp module expect empty stderr. The `panel` row on the shipped panel file also expects empty stderr, and `serve` expects only "panelhost: stopped serving". That fits the current code. Only `serve` searches beside the file, and it writes "token names from …" to `context.out`, not stderr. `panel` passes `o.tokens` straight to `resolve_tokens`, so the tokens.toml next to aircraft/panel.cfg is never read.

The fix has two parts. First, the beside-the-file lookup moves into one shared step that every verb with a module or panel input calls. That step records what it chose through `context.note`. Second, `main()` calls `say_notes()` only when the exit code is ok. Going through notes, rather than printing at the moment of choice, keeps the rule that a failed command ends with its one line alone. `serve` is the exception: it runs until a signal, so it says its notes itself just before "serving … at", and there is no other point to say them. In the test, the `serve` row therefore expects the tokens note before "stopped serving". The note for a module reads "(beside the module; --tokens FILE names another)". For `panel` it says "beside the panel file" and names `SOURCE_DIR`/aircraft/tokens.toml. I keep the shared module text in one constant, `kTokensNote`, built from `shipped("tokens.toml")`, so the run, sweep and serve rows stay in step. I write the panel text inline because it is used once.

Edge cases the table already pins: the missing-module and other failure rows keep their single-line expectations. If notes leaked on failure, those rows would break, so they stay as they are. The success rows expect only a tokens line and no events line. That implies no events file sits beside the shipped modules or the panel file, which I should confirm in the dist folder. If one exists, an events note would be said too and these strings would need it. Output-file clash checks in `panel` must also use the resolved `token_options`, not the raw option. Otherwise a tokens file found beside the panel file could be overwritten by --png.

Outside this test, `run` and `sweep` still need the same shared lookup wired in. The "panelhost: tokens:" wording is produced elsewhere and must match these strings exactly, including the trailing newline. The `serve` change drops the stdout lines, so anything that scraped them, such as docs or scripts, probably needs a look.

I am also adding a `TheCommandLineItself` case: `help help` should exit 0 with the same stdout as `--help`. I need to check that the help verb accepts "help" as its topic rather than rejecting it as an unknown verb or recursing. The test should pin the exact stderr for every success row, the ordering of the note before "stopped serving", and the silence of failures.